The VertexBuffer header has drifted from the project's formatting rules, and so have several other sources. Its template header is split across two lines, a one-line accessor sprawls over four, and the trailing comments on the last members are padded out of step. Bring it back into line with the formatter, with no change in behaviour, so that format checks pass and real changes stand out in review.

The class template VertexBuffer is declared with the template clause on its own line. The base() accessor, a single conditional return, is spread over braces on separate lines. The trailing comments on d_array and d_arrayCount are padded to a wider column than that short block of members needs. None of this affects compilation or what the class does. It just doesn't match what the configured formatter produces. Other files show the same kinds of drift, with template heads split, short loops and ifs wrapped differently, and comment columns misaligned.

I'll rerun the formatter rather than hand-edit. That keeps every file consistent with the project style in one pass, where fixing them one at a time would leave new drift behind. The change is whitespace only, so no test needs to change. Building and running the existing suite should be enough to confirm nothing semantic moved. I still need to check that the formatter's output is stable when run a second time.